When a file has no station numbers, every receiver's tool tip in the station residual view reads "Receiver line 0, station 0", so all receivers look alike. On a distance-based axis, the first line of the tip should instead say where the receiver lies along the line, so receivers can be told apart.

Today receiverText always starts with "Receiver line %1, station %2", filled from the StationResidual's line and stat. A file without stations has those all at zero, so on a distance axis the tool tip names nothing. The axis already knows each receiver's place: m_axis.receiverAt(receiver) gives its position and m_axis.describe turns that into text. So when m_axis.kind() is StationAxis::Distance, I make the first line "Receiver: " followed by that description. Otherwise the line/station wording stays as it is. The x/y, mean and RMS lines that follow do not change. I keep the wording in tr() so it can be translated.

The test that reads the tool tip's first section has to change. With stations unset it should now expect "Receiver: " and the text describe gives for that receiver, which together read "Receiver: 1,775.0 along the line" for a receiver 71 stations of 25 m along. The station-numbered case should still expect the real line and lateStation.